A key held down in a hosted GTK window when that window loses the keyboard stays counted as this window's. If the player lets it go in another window, then presses and holds it again there while this window takes the keyboard back, its repeats and release reach this window as if pressed here. A held key should belong to the window it went down in. The one case to keep: a key this window saw go down and that stays held the whole time away should still deliver its release here, so the toolkit's press and release stay paired.

Today the window watches the X display for KeymapNotify through a display-wide filter, OnXEvent. It turns that event's key vector into keysElsewhere_, meaning keys down now that are not in keysHere_. HeldElsewhere then swallows presses of those keys and swallows their release, clearing the bit when it does. Every other key sets its bit in keysHere_ on press and clears it on release. The message box carries its own copy of the same idea: a filter, a KeymapStateMask selection, and a snapshot taken with XQueryKeymap. That code is moving into a shared keymap watch and a KeyCodes bitset with Has and Set, and this window should use them too instead of keeping a third copy of the X11 plumbing.

The bug comes from keysHere_ never being reset when focus leaves. A key down here at focus-out keeps its bit. The release happens in another window, so this one never sees it. If the key is pressed again over there and still held when this window regains the keyboard, the notify subtracts the stale keysHere_ bit. The key never lands in keysElsewhere_, and its repeats and release pass through as this window's.

My fix is to clear keysHere_ in OnFocus on focus-out. Before clearing, I move its bits into a new set, keysLeftHeld_, which holds keys that went down here and were still down when the keyboard left. When the watch reports keys, keysElsewhere_ is still down & ~keysHere_, but keysHere_ now only covers presses since the window last took the keyboard. keysLeftHeld_ is intersected with the report, so any key released while away drops out of it. In HeldElsewhere, a press of an elsewhere key is still swallowed. On its release I clear the bit, and I only swallow the release if the key is not also in keysLeftHeld_. If it is, the toolkit saw the press, so it must see the release. Clearing keysHere_ outright without this extra set would be simpler. But then a key held straight through a focus round trip would lose its release, and the toolkit would think it stuck down.

Edge cases I am considering. A key in keysLeftHeld_ that is still down shows up in keysElsewhere_ too, so its auto-repeat presses are swallowed while its release passes. That seems right: repeats after coming back are not a fresh press here. The range check on codes of 256 and over now sits inside KeyCodes, probably with the same meaning. The watch is made once in OnRealize and the callback captures self, so the destructor resets keymap_ right after clearing *alive_, before the rest of teardown, so no report arrives on a half-destroyed window. On displays other than X11 the watch probably reports nothing, and all three sets stay empty or behave as before. I still need to confirm that in the shared code.

Other changes needed: the new header include, removing OnXEvent and the filtering_ flag, and removing the X11 block in OnRealize that selected KeymapStateMask. The owner-handle X11 code after it stays as is. The message box changes alongside to use the same types.

A test should drive HeldElsewhere and the focus and keymap paths with synthetic events. First sequence: press K here, focus out, focus in with a report that has K down; K's repeats are swallowed and its release passes. Second sequence: press K here, focus out, a report without K (released away), then a report with K (pressed again away); every event for K is swallowed. A third check is that keys pressed after regaining focus flow normally, and that keysHere_ is empty after focus-out.